The help text for the board "learn" command no longer matches what the command does. It says signals go into consecutive rows, but learning fills only empty rows, waits for each button press, and lists the results when no output file is given. The help should say this so users aren't misled.

Right now the details string in commandSpecs for the learn command says it learns COUNT signals into consecutive rows starting at --row, taken from the -o table file when that file exists, and then writes the table file. That wording is out of date. The command fills only the empty rows from --row onward and skips occupied ones. It waits up to 60 s for each button press. Without -o it lists the learned rows instead of writing them. I'm inferring the actual behaviour from the command's implementation, which I still need to check against this text, especially the 60-second figure and the no-output path.

The fix is confined to the help prose appended to kBoardDetails. The options list with count, row and kOutput stays as it is. A check of the help output should confirm that the new sentences appear and that line wrapping stays readable.